The content executor, and several other validation passes, propagate lookup failures with the same two-line pattern again and again: store the result, then return its error if it failed. The repetition makes these functions long and hard to scan, and every copy is a chance to slip, such as checking one variable and returning another's error. I want this propagation written once and used everywhere, so each fallible lookup reads as a single statement. Behaviour must not change: the same errors reach callers, and every later use of a looked-up value stays as it is.

Today every fallible call in `add_font_record`, `type3_font` and `execute_type3_glyphs` follows the same shape. A local such as `target`, `subtype`, `char_procs`, `resources`, `encoding`, `info`, `own` or `decoded` holds a `PdfResult`, and the next line returns `unexpected(std::move(x).error())` if it holds an error. After that the code works on the result through `*x`, for example `*target ? (*target)->as_dictionary() : nullptr` or `**subtype == "Type3"`. The same shape appears in `execute_page`, the annotation appearance code, `execute_contents`, `execute_stream`, the annotation inspector and the structure walker. Nothing is broken. The cost is noise, and each copy has to name its variable twice, so a copy-paste slip could go unnoticed.

A helper function cannot fix this because it cannot return from its caller. Chaining with `and_then` would force nested lambdas and would change how every later line reaches the value. The least disruptive form is a macro, `LORVEX_TRY(name, expr)`, that declares `name` from `expr` and returns `unexpected(std::move(name).error())` when it fails. The key choice is that `name` stays bound to the result object rather than to the unwrapped value. Every later use such as `*target`, `**subtype` or `(*own)->is_dictionary()` then keeps compiling and means what it meant before. Binding to the unwrapped value would be tidier, but it would force me to rewrite every later use and would raise the chance of a subtle change in meaning.

The macro has to work whatever the enclosing function returns: `PdfResult<void>`, `PdfResult<const Type3Font*>`, `PdfResult<bool>`, `PdfResult<std::optional<std::string_view>>`, `PdfResult<RoleMap>`, `PdfResult<AnnotationSummary>`. It relies on `unexpected` converting into any of these, as the current code already does. Because the macro expands to a declaration plus an `if`, it must only appear as a statement at block level. Every site I am converting meets that, including the one inside the glyph loop in `execute_type3_glyphs`. A declaration also cannot be redeclared in the same scope, but the existing locals already have distinct names in each scope, so nothing clashes.

I need to keep each check in the same place. The depth checks through `too_deep` stay in front of the `resolved` calls. The `type3_known` flag is still set only after the font dictionary has been resolved. The `type3_fonts_` cache lookup and the `info->encoding = std::move(*encoding)` move also stay where they are. An error from `simple_font_encoding` still returns after `type3_known` has been set, just as it does now. The macro itself belongs in a shared header, probably next to the `PdfResult` definition, so that every translation unit using it can include it. That header still needs a look, to choose where it fits and to confirm the include order.

The other converted sites follow the same rule: swap the declaration and its check, and leave everything else alone. In `inherited_field_type` the local named `resolved` shadows nothing that is needed afterwards, because the code only reads `*resolved`. The macro still declares it exactly as the old code did, so that case stays the same.

This is a refactor, so the existing tests are the main safeguard and should pass unchanged. It is still worth pinning down that errors keep propagating. One test could give a Type 3 font whose `/CharProcs` or `/Resources` is a dangling or too-deep reference and check that `execute_type3_glyphs` reports that same error rather than skipping the font. Another could give an annotation whose `/AP` cannot be resolved and check that the page execution fails with the lookup's error.